Lookup editors that come from a form file do not work. A single lookup edit defined with its own SQL shows an empty list, and a grid lookup edit that names a host lookup definition never finds it, so it shows no display text for its value. The same controls work when they are created directly against a form control that is already connected. What is wanted is for lookups read from form files to load their list and resolve their definition the same way, with no messages shown. Forms are normally built from files, so this is the everyday path for users.

Today the bindLoaded overrides of TgwxSingleLookupEdit, TgwxDBSingleLookupEdit and TgwxDBLookupEdit pass the form control to their properties at once, provided formControl() returns one. When a form is read from a file, bindLoaded probably runs while the form's components are still loading. At that point the form control has not yet reached the host, so it probably has no connection and no lookupXml. The single lookup then queries nothing, and the grid lookup looks up "links" in definitions it does not have yet. Direct construction in the existing tests hides this, because there the form control is already served.

The fix is to postpone the work rather than to move the bindLoaded call. Each control keeps resolving its control in bindLoaded but hands the setFormControl step to control->whenLoaded(this, …). For the grid lookup, showFieldValue also goes inside that callback. The callback is owned by the editor, so it should not fire after the editor is destroyed. I expect whenLoaded to run at once when the control is already loaded, which keeps the existing direct-construction tests working; I still need to confirm that it behaves that way. I also move TgwxDBSingleLookupEdit so that TgwxDBEditor::bindLoaded runs first, matching the grid edit's rule that the binding comes before the lookup query. I considered having the form reader call setFormControl again after loading, but that would spread lookup knowledge into the reader.

The test builds a StandInMainForm with the fixture connection and the parsed definitions, and serves it with ServedHost. It then reads a TMainBaseForm whose form file holds a TgwxDBSingleLookupEdit with an SQL string list and a TgwxDBLookupEdit naming LookupName "links". It checks the single edit's four item names. It checks that the grid's config exists and is open and that displayTextOf(keyB) gives "李四(B2)". It also checks that no messages were shown. The change to TgwxDBLookup::showValue only rewraps a line.